Several test files carry their own identical copy of the helper that reads the process's address space in use from /proc/self/status. They also repeat the same block of preprocessor checks that skips out-of-memory tests under AddressSanitizer or ThreadSanitizer. The copies have already drifted in small ways: one keeps a note about clang, and one turns the check into a constant. A fix to one copy can easily miss the others. The wanted outcome is a single shared definition of both, used the same way by every out-of-memory test. The tests should keep their behaviour.

Each of these out-of-memory tests defines its own AddressSpaceInUse, which scans /proc/self/status for the "VmSize:" line and returns the value times 1024. It then caps RLIMIT_AS at that figure plus some room: 32 MiB in this window test, a per-case room or 512 MiB elsewhere. Each test also has a nested #if block that defines OSTIV_UNDER_SANITIZER from __has_feature and checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so that it can skip with GTEST_SKIP. That macro is defined over and over in separate translation units. Part of the reason it causes no trouble is that each file is compiled on its own.

I'll move both into one shared test header under namespace ostiv::test. It will hold AddressSpaceInUse and a constexpr bool kUnderSanitizer, and each test includes it. The document file test already uses a constexpr bool, and I prefer that over keeping a macro. A plain `if` with GTEST_SKIP is ordinary C++. The compiler still checks the code after it in sanitizer builds, and the header decides the sanitizer question in one place, including the clang case where only __has_feature names the sanitizer. The header has to guard __has_feature itself, because GCC may not define it. Here the skip message stays as it is. The test keeps using death_test_style "threadsafe" and EXPECT_EXIT, so the limit is still set in a child.

After this, the local <fstream>-based helpers go away in every caller. Each call site must be qualified as ostiv::test::AddressSpaceInUse, because the shared one lives in namespace ostiv::test. The <fstream> includes in these files may no longer be needed, which is worth a look. No new test is needed. The existing out-of-memory tests should still throw std::bad_alloc or report error 7 as before in normal builds, and still skip under a sanitizer.